The interpreter's record dispatch is a long hand-written switch that repeats the opcode table entry by entry. Nothing ties the two together. If an opcode is added to the table but its case is forgotten, that record is quietly skipped by its length word instead of being read at its fixed size, and the rest of the stream can drift. I want dispatch to follow the opcode table directly. Every opcode the table knows should read exactly its fixed payload, whatever the length word says, and only opcodes the table does not know should be skipped by length.

Today `gd_object::dispatch` switches on the opcode by hand, with one case per record. Each case calls the `ReadPayload` helper, which does `read_bytes` straight into the matching member of `buffers` and returns a reference to it. The case then calls the device method. The `default` branch skips the record by its length word. So the set of "known" opcodes is whatever this switch happens to list. That list is a second copy of the opcode table in the opcodes header, which is already expressed as the `KORVALE_TFL_OPCODES` X-macro with entries of the form (Name, code, Record, trace). If the two copies disagree, the length rule breaks without anyone noticing.

My plan is to generate the cases from `KORVALE_TFL_OPCODES`. For each entry, the generated case declares a local `alignas(8) tfl::Record payload`, reads `sizeof payload` bytes into it, and passes it to a handler. I will put the handlers in a small class in an anonymous namespace, with one `on` overload per record type. That way a table entry whose record type has no handler fails to compile instead of falling through to `default`. A single generic handler in the macro would not work, because each record unpacks into a different device call. An if-chain keyed on the code would bring back the same duplication I am trying to remove. Reading into an aligned local copy also means the device methods never receive a reference into the shared buffer block. I should still check whether any record layout needs more than 8-byte alignment.

The buffers are not dead state, so I have to be careful about which handlers still write them. The paragraph, picture and bitmap records are followed by attached data, and `replay_paragraph`, `replay_picture` and `replay_bitmap` probably read their header from `buffers`. Those handlers must copy the record into its buffer before calling replay. `plot_graph_frame` and `plot_grid` take no arguments, so they presumably read `buffers.graph_frame` and `buffers.grid`; those copies stay too. I will also keep storing color, pen style, pen width, end group and point, since other code may consult them. Arc, circle, vertical line and most of the others will no longer be mirrored into `buffers`. `buffers.vector` and the point and polyline group data are probably filled by the `read_group_*` readers rather than by dispatch, but that still needs a look.

Because the handler class lives outside `gd_object`, everything it calls has to be public. The `replay_*` methods are currently private next to `dispatch`, so I will move them into a public section and leave `open_libraries` and `dispatch` private. The `plot_*` and `set_*` methods and `orientation_size` are probably public already; the compiler will tell me if not.

On tests: the existing check that the plain device leaves `buffers.vertical_line.x` at 1 no longer holds, so I will drop that assertion. The unknown-opcode test should widen to cover the whole rule. For every opcode in the table's known list, I will write the record twice, once with a length word of 0 and once with its payload size plus 7, and follow each with a vertical-line marker. Records that carry trailing data need that data written after them: end groups for the polyline family, two end groups for the filled polygon, and the empty words for paragraph, picture and bitmap. The test should then assert that all markers arrive, in order. That confirms the length word is ignored for every known opcode.

The `default` comment still holds as written: opcodes 0 and 9, a header record after the first, and any unknown opcode are still skipped by length. I will add a comment above `dispatch` that points to the opcode table as the source of this rule.